When a damaged or truncated OLE2 workbook is opened, libgsf prints its own warnings and critical messages straight to the console. The reader already reports the damage through its own failure path, so this output is just noise for users and tools that capture stderr. Those messages should go into the trace log instead. Separately, writing a workbook back into an OLE2 container triggers a libgsf complaint about closing the memory output a second time. That complaint should go away too.

ExtractWorkbookStream wraps the file bytes in a memory input and hands them to gsf_infile_msole_new. For broken containers, libgsf logs through GLib under the "libgsf:msole" domain before returning an error, and with no handler installed, GLib's default handler writes those messages to the console. The fix is to install a handler for that domain covering G_LOG_LEVEL_MASK that forwards each message to WriteTrace with a "libgsf: " prefix, treating a null message as empty. I install it once, behind a function-local static initialised by a lambda, so the work is thread-safe and does no repeated work. I call it lazily at the start of ExtractWorkbookStream, after the empty-file check, rather than at startup, so nothing changes for programs that never read OLE2. I scope it to the msole domain rather than setting a default handler, which would swallow unrelated GLib output. Fatal levels still abort under GLib's rules, so this only affects reporting.

In PackWorkbookStream, closing the msole outfile already closes the memory output underneath it, so the explicit gsf_output_close(memory) afterwards closes it a second time. I drop that call and leave a comment saying why. The bytes and size are still read from the memory output afterwards, which works after a close. Tests should check that a corrupt container still throws ReadFailure and puts a libgsf line in the trace, and that a pack followed by an extract round-trips the stream unchanged.